The per-user settings store cannot tell a value that was never written from one that exists but cannot be read. A permission problem, an I/O error, running out of file descriptors, a FIFO or a folder at the value's path, or an oversized file all look like "nothing saved". The program then starts from defaults and can write over the real data. Two programs sharing the store can also lose each other's writes. Reads need to report "missing" and "unreadable" separately, and read-modify-write must not drop concurrent changes.

Today the platform interface offers only StoreRead and StoreWrite. The old store read returns kErrFail whenever open fails, whatever the cause. A caller that falls back to defaults on any failure will later save those defaults over a value that was merely unreadable. A FIFO at the path would block the plain open for ever. The interface needs a distinct not-found code, 0x80070002 as kErrNotFound, alongside kErrFail. The read should report not found only for ENOENT. A file that exists but cannot be used (not a regular file, over the size limit, no permission) should report a failure.

For concurrent programs, a separate read followed by a separate write leaves a window in which the other program's write is lost. I want a single StoreUpdate that takes a merge callback as a std::function, hence the functional include. The callback receives the read status and the current bytes, which are empty unless the read succeeded, and fills in the next bytes. When it returns false nothing is written and the result is kFalse. The caller, probably the settings module, decides whether to merge onto "missing" but must refuse on "unreadable". The store side holds the value's folder lock across the read, the merge and the write. The lock wait is bounded so a stuck holder cannot hang the program.

Tests should pin down several behaviours. A FIFO, a directory, a file over 16 MiB, or a file or folder without read permission must each read as a negative status that is not kErrNotFound, and must leave the output buffer untouched. An update must pass that status to the merge, return kFalse, and leave the thing at the path unchanged. Running out of file descriptors must not read as missing. Callers of StoreRead still need a look to see that they handle the new code.